The per-tool telestration check in the stills benchmark does not measure what the rest of the stills section measures. Each of the fifteen tools is timed on a separate short playlist, made of the five stills each paired with one analyst moment, rather than on the full analyst playlist with its five stills. Its verdict is labelled "stills, short" and cannot be read alongside the other stills figures. Each tool should run on every still of the same stills playlist used elsewhere in the section, and be compared against that playlist's unmarked export. The header comment and verdict label should match.

Today the stills section builds a second playlist shape through shortStillsPlaylist. It walks the items of stillsPlaylist, remembers the last "video" item, and for each freeze whose name starts with "Still " it pushes that moment and then the still. The result is a five-pair playlist named "stills-short". The per-tool loop builds one such short playlist per tool from GXLSettings::tools(). It alternates those exports with an unmarked short export written to stills-short-unmarked.mp4, and takes the tool with the largest ratio against the two exports on either side of it. The verdict reads "stills, short: ..." against the 1.15 limit.

The trouble is that the short playlist was a shortcut to keep fifteen tools cheap. It changes what is measured. The stills make up a larger share of the output than in the real playlist, so the per-tool ratio does not compare with the Player Ring, Passing Lane and Spotlight ratio, which is taken on the full stillsPlaylist. I want one playlist shape for the whole section.

So I drop shortStillsPlaylist entirely. Each tool's playlist becomes stillsPlaylist({telestration(tool)}). The unmarked side reuses the existing `unmarked` playlist, which the function already has for the first comparison, and it exports to stills-unmarked.mp4. I could have kept the short helper and only changed its contents, but the real question is whether a tool on real stills stays within the limit. A second shape invites exactly the drift I am removing. The cost is run time: fifteen full exports plus the interleaved unmarked ones per round. That is the price of a truthful figure. The sandwiching logic in `sides` and `against` stays as it is, so a load that drifts across the run still touches both sides of each ratio.

One detail to check is that writing the unmarked side to stills-unmarked.mp4 does not collide with the earlier unmarked export in the same function. Overwriting a scratch file is probably harmless, but I should confirm that nothing reads it back later. The header comment loses its mention of the short playlist, and the verdict label becomes "stills: slowest one tool (...)". Any report parsing that matched on "stills, short" probably needs a look. A useful check is that each oneTool playlist has the same item count and durations as `unmarked`, differing only in marks on the five stills.